When a chart is zoomed in very far, lines whose ends lie well outside the drawable range come out at the wrong angle. Both ends are pushed into the ±30000 pixel window on their own, so the visible part no longer lies on the true line. The mouse-trace segments show this most clearly. Lines should instead be cut where they leave that window, so what is drawn is exactly the visible stretch of the real line. Everything else keeps being clamped as now. The public header should also stop exposing the renderer's private bookkeeping.

Today DrawTraceSegment converts both trace points with R2M to integer control pixels. It then passes each coordinate through Clamp30k and shifts it by the rims and offsets before MoveTo/LineTo. Clamping each end on its own is fine for a point. For a segment it is wrong: an end far to the right but only slightly above the window gets pinned to the border at a very different height, so the drawn slope no longer matches the data. I expect the replay's MoveTo/LineTo tracking in FRS has the same weakness, because it keeps only a clamped PenPos.

The fix is to clip segments rather than clamp their ends. I take exact doubles from the axis maps (AxisMapX/Y(L).Exact) and apply the rim and offset shift in double. I pair that with the rounded pixel from TAxisMap::ToPixel and let the clip cut the segment against the window, which is a Liang-Barsky clip in doubles. The layer index is 1 when FActiveLayer is 2 or more, otherwise 0. That is my reading of how R2M picks the axis pair, and I should check it still matches. Clipping the R2M integers would not be enough. Those values are already rounded and may be saturated, so the direction is lost before the clip sees it.

For the replay I keep the pen's true position (PenX, PenY) next to PenPos, plus a flag saying whether it lies inside the window. That flag is set at the start from InClampWindow(XOffs, YOffs). A following LineTo can then decide between clipping and drawing directly, without needing the original item coordinates. While touching ReplayStore I replace its row of bare bools with an options record. In the old calls the last two bools meant "texts only" and "skip texts", and nothing stopped both being set. A three-state TTextPass (All, SkipTexts, TextsOnly) makes the two annotation passes read plainly and rules out the contradictory combination. The order stays the same: data first unless FAnnoBelowChart, then the annotations (non-texts before texts when FAnnoTextOnTop), then data last if FAnnoBelowChart, then the text labels.

The renderer state, the annotation container and the saved black-and-white colours move from class members into a private struct held by FPriv. Their definitions can then live in the internal header instead of the installed one. This is also why NumAnnos, AnnoAllocated and AnnoLongText become out-of-line. ResetComp, Assign, the constructor and the colour backup/restore all have to go through FPriv. Assign must copy the annotation store from the source's FPriv, not share it.

Edge cases. A NaN coordinate makes the clip fail, so the segment is skipped. Infinite values count as very far away, so the visible part still gets drawn. A segment entirely outside the window draws nothing. Because I return before touching the pen, the pen's colour, width and mode are left as they were. A degenerate or axis-parallel segment hits the zero-P branch of the clip and must not divide by zero. The header comments change too: lines are clipped, and every other coordinate is still clamped.

Tests should cover four things. First, a trace segment with both ends far outside that crosses the window is drawn with pixels on the true line, not on the old pinned line. Second, a segment fully outside produces no drawing. Third, with FAnnoTextOnTop, annotation texts are still drawn after the other annotations. Fourth, BackupColorsAndMakeBW followed by ReloadBackupColors restores every colour, including the scale and scale-font colours.